The telnet port only listens on 127.0.0.1, so clients on other machines cannot reach the bridge. Users want to choose where it listens, whether "any" or a given address, and which clients it serves. The session log must name the real listen address, not always 127.0.0.1.

Today the TelnetSocket interface says listen() always binds 127.0.0.1 at the local port. Bridge::start writes the log line "Listening for a telnet client on 127.0.0.1 port N" with that address hard-coded. Once the options and settings gain a listen address ("any" or an address, default 127.0.0.1) and an allowed-clients list, both the comment and the log line would be wrong. So I am loosening the listen() comment to "on 127.0.0.1 unless told otherwise". I am also adding a virtual listenAddress() that returns the address in the form the session log uses: "127.0.0.1", "any" or another address.

I am giving listenAddress() a default body that returns "127.0.0.1", rather than making it pure. That way an implementation that never changes its address, probably including test fakes, still compiles and keeps today's log text. The real socket still needs a look: it should override the method once it reads the listen settings. The Bridge test should pin the log line to whatever listenAddress() reports, including "any".